The IES number reader accepts any number text the C library reads, so hexadecimal forms such as "0x3E8" slip through as photometric values. IES files write numbers in decimal only. Tokens in any other form should be refused with the usual "valor nao numerico" error, as infinities and not-a-numbers already are.

Right now ReadNumberToken calls ParseNumberPrefix. It requires the whole token to be used and the result to be finite. That already rejects inf and nan. But ParseNumberPrefix follows the C library, so "0x3E8" or "0x1p1023" parse cleanly and are taken as values. Tightening ParseNumberPrefix itself is the wrong place, because it is meant to agree with the C library and has a test that holds it to that. So I will add a separate decimal-only check in the photometry number code. It accepts an optional sign, digits with an optional point, and an optional exponent with at least one digit. It then hands the token to ParseNumberPrefix for the value and keeps the whole-token and finite checks. ReadNumberToken then uses that one call.

Tests should pin down the edge cases. "3.", ".5", "007" and "1e-400" (read as zero) must be accepted. Hex, inf, nan, "1e400", a bare exponent, ".", ".e1", surrounding spaces, "+-1" and "1d5" must be refused.